Loading a settings file whose content is a very deeply nested JSON array does not get the usual clean refusal, and may even bring the program down. Such a file holds no settings, so it should be refused like any other non-object file, with its name.

Today a top-level array such as "[1, 2]" or a bare number gets the message "<name> : pas de réglages vibrel-sim dans ce fichier", and an object whose "params" is null gets a "réglages illisibles" message. A document made of 200000 opening brackets followed by 200000 closing ones is still only an array. But the loading path probably parses or walks the whole value recursively before it looks at its shape. So that nesting likely exhausts the stack or hits a parser depth limit, and the user never sees the friendly refusal. I still need to check exactly where the recursion happens in the loader and in the parser it relies on.

Raising a depth limit would only move the threshold. What matters is that a document whose top level is not an object is refused as holding no settings, however deep it goes. So I want the shape decided before or without full recursive descent, or a depth failure mapped onto that same refusal. Any error text must keep the file-name prefix.

The test adds a "profond.json" case to the existing table. It expects exactly the "pas de réglages vibrel-sim dans ce fichier" message, which pins down that the process survives and answers like the shallow array case.